Each window (the main window, the register window, the tree editor) keeps its own copy of the same try/catch wrapper that turns a handler's exception into a message box. The copies can drift apart, and callers cannot tell whether the body ran to completion. I want one shared wrapper with the same behaviour everywhere that also reports whether the body finished.

Today Form1 and frmTree each declare a private member template, and RegisterWindow has one too. Each runs the body, catches std::exception, and shows e.what() through MsgBox with the window as parent. The code is the same in every copy except for where `this` comes from, and RegisterWindow's copy also calls showCursor afterwards. The copies return void, so a handler has no clean way to skip follow-up work after a failure. I will put a free template in namespace qm in the message box header, since that header already declares MsgBox and every window includes it. It takes the parent explicitly and returns true when the body completes and false when it catches. Making it a member of a base class does not fit, because the windows derive from different Qt classes.

RegisterWindow keeps its own wrapper, since it calls showCursor afterwards, but it forwards to the shared one. frmTree's calls now pass `this`. Form1 drops its member template and includes the header. I need to add `<exception>` for std::exception. Only std::exception is caught, as before, so other throws still propagate. A test should check that a throwing body produces one message containing the exception text and returns false, and that a normal body returns true and shows nothing.